The sample plant generator only fills the legacy tables that the organisation and reference transfers read. The crib and traveler transfers have no sample data to run against. The sample plant should also produce realistic, deterministic tool and gage crib and traveler rows, so those transfers can be exercised at scale.

Today SamplePlantTables returns a function-local static vector built once from Declare(). Declare lists the organisation and reference tables in parent-before-child order, each as a row count plus column generators. The asset tables (tool and gage cribs, travelers) get their own declaring function, SampleAssetTables, which the header exposes. I don't fold them into Declare, which is already long. The asset tables probably depend on organisation rows such as plants or departments, so they must come after everything Declare produces. The static initializer therefore appends the asset tables, moved, behind the existing ones. The static is still built only once, so the order stays stable and deterministic across calls.

The header comments for SamplePlantTables, and the top comment of this file, must now say that scale 1 is about two and a half thousand rows rather than a thousand. That figure needs checking against the actual row counts the asset tables declare. A test should pin down three things: every asset table appears after the tables it references, table names are unique across both lists, and the total row count at scale 1 matches what the comments now claim.